A pile position's result records the angle unit it was calculated under, but when another position imports values from it, that unit is not compared with the one currently set. With nothing set, radians apply. A result worked out in degrees or gon is therefore treated like any other current result, although it only holds for its own unit. Such a source should give nothing. The refresh message should name both the recorded and the set unit rather than blame an edited input. The position should be listed among the sources to calculate first, and the import dialog should say the same.

Today the freshness of a source is judged in one place, `m_judgements.Judge`, which returns a `SourceResult`. `FindSourcePositions` marks a source for calculation first when that judgement is `EarlierForm`, `LaterForm`, `Changed` or `OtherInput`, or when the stored input fingerprint differs from the current one. Value refresh and the import dialog each turn a "give nothing" judgement into a return code and a message in their own words. None of the cases looks at the `winkeleinheit` attribute a calculation writes on its `result` element. So a result of this version's form, with matching fingerprints, passes whatever unit it was computed in.

I want the unit to become one more judgement, `SourceResult::OtherAngleUnit`, inside the same classification and not a separate check bolted onto `Refresh`. That way the refresh, the list of positions to calculate and the dialog cannot disagree about the same file. Folding it into `OtherInput` would be less work but wrong for the user. The message would then speak of an edited input, and the test has to insist on the opposite: the text names the unit the result was calculated in and the one set.

On the refresh side this needs a new code, `REFRESH_OTHER_ANGLE_UNIT`, with its message. The message reads "Datei 'Quelle.kvx' ist unter einer anderen Winkeleinheit berechnet (Grad, eingestellt ist Bogenmaß), die Position ist neu zu berechnen" and keeps the old value as "(alter Wert v=3.00 alt)". `FoundNothingToTake` must also count the new code. In `FindSourcePositions` the new judgement joins the list behind `bToCalculate`, and the comment above it grows to mention another angle unit. The dialog needs its own line, "(berechnet in Grad, eingestellt ist Bogenmaß)", under the usual "ist neu zu berechnen" heading. It must offer no value.

Edge cases matter. A recorded "0" is radians and equals the default setting, so it must refresh normally and take 0.5. A result with no `winkeleinheit` at all, which is what every existing test writes, probably has to count as the current unit as well. Otherwise older results and the other tests here would break, so the helper gains the attribute only as an optional, defaulted argument. Codes "1" and "2" name degrees and gon. An unknown code such as "7" still has to produce a readable message. I plan to label it "Bogenmaß (angleUnit 7)", which shows the raw code alongside the fallback name. Whether the unit setting can also be present in the project, and how it is read, still needs a look where the set unit is determined.

`WriteCalculatedSource` takes a `pszAngleUnit` that defaults to null and sets `winkeleinheit` on the result only when one is given. This leaves every current caller untouched.

The test should run through the four codes in a table. For each, it should pin the exact return code and message. It should check that the value stays 3.0 whenever nothing is taken and becomes 0.5 for "0", and that `FoundNothingToTake` agrees. It then writes a target position whose vardef entry imports "Quelle\\Pfahl\\eta" and runs `CImpValPosListFinder::FindSourcePositions` on it. It expects exactly one source, flagged 1 when the unit differs and 0 when it matches. It should end by checking that no document is left open. A companion dialog test covers a position calculated in degrees, checking the tree text and that no message box appears.